The KTB blob decoder rejects a CHAR, DECSEXT or BINARY column whose vecLength is anything other than 1, because a text or binary cell is exactly one element of its width. The blob writer does not enforce this rule. A caller can describe such a column with a vecLength of 0 or more than 1 and get a blob that the reader then refuses. The writer should refuse these column descriptions with the same result code the decoder gives, so the writer and the reader agree.

The decoder test TextAndBinaryCellsHoldOneElement builds a blob for each text and binary type using the vecLength under test. It then expects decode to return the case's `want`. That test only works because ktb_blob_column accepts a CHAR, DECSEXT or BINARY column with any vecLength, which means the writer can produce blobs the reader will reject. I want ktb_blob_column to apply the same check and return the same code as the decoder for each case.

Once the writer refuses these columns, the decoder test can no longer get bad blobs from BlobBuilder. I will build the column with vecLength 1, finish the blob, and then step a Walk to where the column's vecLength sits. The walk goes through the header fields and strings in the same order the writer emits them, and then putLE overwrites the 8-byte count in place. The test still exercises the decoder the same way, and a comment should say why the blob is patched. In the same loop I will call ktb_blob_begin and then ktb_blob_column with the column set to the case's vecLength. It must return the same `want` as decode, including VX_OK when the count is 1, and then I abandon the writer. This pins down that both sides follow one rule for every case.

Other callers that generate columns have to respect the rule too. The fuzz-style description generator chooses vecLength from the input bytes. It needs to force vecLength to 1 for these three types before computing the width, or its blobs will start failing at column time. Any other writer callers that pass a count other than 1 for text or binary columns probably need a look as well.